Some lines in the definitions text round-trip test run past the project's line-length limit, so the formatter and reviewers flag them. One of them also builds a character from a sum that is implicitly narrowed from int back to char. The test should read cleanly and keep checking exactly what it checks now.

In ElementsOfEveryLengthSplitWhereverTheSeparatorFalls, one statement inside the loop over v both computes a value and pushes it onto the field's sValues. It is too long for one line. Its fill character is written as 'a' + static_cast<char>(v). That cast does not help: the addition promotes to int anyway, and the result is narrowed back to char when it is passed to the std::string constructor. Compilers that warn on conversions probably complain about this. I will wrap the loop body in braces and build the value first as a named const std::string, with static_cast<char>('a' + v) applied to the whole sum. The characters stay 'a', 'b' and 'c', the lengths stay (length + v * 7) % 41, and the value goes into the same field, 1 + (length + v) % 50.

The check loop over n puts EXPECT_EQ on the same line as the for. I will move it onto its own line. The assertion and its message stay the same. Several other files get the same line-length wrapping, so this fits that sweep. Nothing here changes what the test covers. It only has to compile without the conversion warning and still pass as before.